The control panel's UI tests still build against the old shell layout. They pull the image-file helper in by a relative path, take the workbench from the shell namespace, read error codes from the shell's error header, and hand the whole workbench to the display controller and the control panel. The workbench now has its own module, the error codes now live in the platform layer, and the display classes now take only the stores they display. The tests need to compile and run against that layout again, and what they check about the panel's behaviour must stay the same.

This test file drives the control panel as a user would. It builds a Panel fixture holding a scratch directory, a shell::Workbench, a BatchUserInterface, a DisplayController and a ControlPanel. Both the controller and the panel are constructed with the whole workbench. The expected reported codes are written as shell::kErrNoSuchImage and shell::kErrNotSupported. The image-file byte helper is reached by a relative "../../imagedata" path.

The layout moved underneath it. The ControlPanel constructor now takes a const DisplayStores& and reads the animation, settings and maps from that, no longer from a workbench. It reports platform::kErrNotSupported from platform/ErrorCodes.h. Sibling tests construct DisplayController from wb.displayStores() and include "support/ImageFileBytes.h". As it stands, this file would not compile against the new ControlPanel signature, nor against the relocated error header and workbench namespace.

The fix is to follow the new layout, not to work around it. The fixture becomes workbench::Workbench, included from workbench/Workbench.h. Both the controller and the panel receive wb.displayStores(), matching the other display tests. The error codes come from platform/ErrorCodes.h under the platform namespace. The helper include switches to "support/ImageFileBytes.h". I could keep a shell alias or an overload that takes a workbench, but that would leave the display classes tied to the whole workbench, which is what the new constructors are meant to end. The tests should exercise the same boundary the real program uses.

The fixture still sets fields through wb, settings.orb.grid and animation.zone, and the tests later read settings.orb.line and animation.gpvMode() through p.wb. Those keep working only if displayStores() hands out references into the workbench rather than copies. The panel keeps anim_ bound to stores.animation, so that is probably the case, but I need to check DisplayStores before relying on the assertions that read back through p.wb. The fixture also calls displayStores() twice, once for the controller and once for the panel. If it returns a temporary, the panel must hold the referenced stores and not the DisplayStores object itself. I should confirm whether stores_ is a copy or a reference, because a dangling reference to a temporary would only show up at run time.

No assertion changes in meaning. The same codes are still expected at the same moments: no-such-image for a type without images, not-supported for switches without a tool and for the unfinished operations, and the greyscale operation staying selected. The tests have to keep pinning down that the refused buttons fall back and that the state read through the workbench matches what the panel changed. If any of these fail after the move, that points at the stores aliasing and not at the panel logic.